Opening a database file hangs when a FIFO stands at its path and nothing writes to it, for example VADEVOZ.CMT. The tool then waits for ever. A device such as /dev/null, or a directory, in place of a data file should not be treated as a file either. Every open mode should refuse anything that is not a regular file at once, with the usual access-denied error. The caller must also be able to say why, naming the path and what kind of thing stands there, so the user gets a useful message instead of a stuck process.

Today File::Open builds flags from O_CLOEXEC plus the mode bits and calls ::open, which blocks on a FIFO that has no writer. Only after a successful open does it fstat, and the only thing it rejects there is a directory, returning 5. A FIFO therefore hangs before any check runs, and a character device like /dev/null opens as if it were a file. Checking with stat before the open is not enough, because the path could change between the two calls. So I open with O_NONBLOCK, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again, because reads and writes are expected to complete whole.

Some opens fail outright instead of returning a descriptor. A FIFO without a reader opened for writing gives ENXIO, and so do a socket and a device without its hardware. A directory opened for writing gives EISDIR. In those cases I stat the path to name the kind. Each refusal returns 5 and stores the message "<path> is <kind>, not a regular file", or "<path> is not a regular file" when no kind is named, in a global that LastOpenRefusal exposes. Open clears that global first, so a successful open leaves it empty. NonRegularKind goes in the header as a helper. If fstat itself fails, I close the descriptor and map errno as before.

The test makes a FIFO, then tries it, /dev/null and the directory in all four modes. It expects 5 each time, no open handle, and the exact message. ReadWholeFile must fail on the FIFO. A regular file must still open and clear the refusal. The main tool probably also needs to report files that could not be read (Unreadable) and not claim the files are missing.